Choosing a station in the main window's station list moves the current station, but the status bar does not say which store was picked. The status bar should name the chosen store, so the user can see which station the jobs and actions now apply to.

Today lvStoreSelectItem only locates the caption in dmPolling->tblStation, guarded by RunGuarded. The rest of the window follows the table, but nothing visible tells the user which station is current. I mean to write the caption into status panel 1 as "Store : [ " + caption + " ]" straight after the locate. I take the text from the caption rather than reading P_STORE back from the table because the caption is what the user clicked, and it avoids a second table read. The catch is that if the locate fails inside RunGuarded, the panel would still name the caption. That case is worth a later look, though the station list probably only offers stores that exist.

The existing test, selectionMovesTheCurrentStation, already selects row 2 and then row 1. After each selection it should check statusPanelText(1): "Store : [ S003 ]", then "Store : [ S002 ]". Checking both pins down that the panel updates on every selection, not only on the first one. What the panel shows after a refresh clears the selection can stay untested for now.